`draw` has to handle C classes the way `fit` already does, and print a JSON report. That report should be usable as a model file again. Today the classes reader knows only the result keys that `bounds --json`, `fit --json` and `batch` print. It can trip over what a draw report adds beside the classes.

Right now the header says classesFromJson passes over the keys of results printed by `bounds --json`, `fit --json` and `batch`. The implementation keeps a fixed set of those result keys, kResultKeys. A classes draw report written by classesDrawJson reports the true rule's counts, probably under a new key. A key missing from that set would probably make the reader fail on the file. That breaks feeding a draw report back in as a model. So the draw report's key, which I'm calling "empirical", goes into kResultKeys. "directions" leaves the set, probably because nothing prints it beside classes anymore. The comment in the implementation and this header should both name `draw --json`, so the promise stays accurate.

I'm keeping the list of known keys rather than skipping every key we don't recognize. With the list, a typo in a real model key is still reported. A test should check two things. It should run classesDrawJson and read its output back through classesFromJson to the same model. It should also confirm that an unknown key still throws ModelFileError.